The rule for turning the member's stored background colour into the window's paint colour is written out separately in several screen drawing files. Each copy could drift from the others, leaving panels in a different shade from the frame. One shared definition is wanted.

Right now this file has its own background_of in an anonymous namespace. It reads DisplayState::BackgroundColor with a relaxed load and wraps the result with Colour::from_colorref. The panel schedule file keeps an identical private copy for its channel, ring, status, text and lights redraws. The startup marks code writes the same expression inline. So three places carry the same conversion, and if one of them changes, the panels, frame and startup marks can be painted in different colours.

I will move the function out of the anonymous namespace and name it window_background. Its declaration goes in the window_frame header next to draw_title, with a comment. The panel schedule file will include that header and drop its own copy, and draw_startup_marks will call it. The load stays relaxed and the conversion is the same, so behaviour does not change. A test only needs to check that window_background returns from_colorref of the stored value.